When a run talks to the database over ODBC, the run's context never learns when the run is blocked waiting on the server. This covers connecting, preparing, executing, fetching, closing cursors and disconnecting. The run therefore cannot account for or react to long server waits, such as a slow query. Every such wait should be reported to the run context as a start and an end, with the whole wait between them. The run context must not be called again once the connection object is gone, and calls must never nest.

Today the ODBC handles just hold the driver handle, its type, a parent and a connected flag. Calls like SQLDriverConnectW, SQLPrepareW, SQLExecute and SQLFetch go straight to the driver, and the destructor disconnects inline. Nothing links a handle to a RunContext, so there is no place to hook a notification. The connection handle is the natural owner. It is the one the connection object configures from settings, and statements reach it through m_parent. So I keep a RunContext pointer on the DBC handle, and other handles ask their parent. A small RAII ServerCall calls serverCallStarted and serverCallEnded. It swallows anything those hooks throw, because the driver call has to proceed regardless. A callServer template wraps a lambda in it. This is less fragile than adding paired start and end calls at every site, because an early return or an exception still closes the pair.

The awkward part is the tail of a connection's life. Freeing a statement can close a server-side cursor, and SQLDisconnect talks to the server. So both get wrapped. I pull the disconnect into its own disconnect() method, which clears m_connected before calling, so it cannot run twice. Result sets can outlive the connection object, and the context may die with that object. I still need to check how the connection destructor should let go of the context. The tests should check that every start has its end with no nesting, that a 0.3 s pg_sleep shows up as a wait of at least that long, and that a result outliving its connection never calls the context again.